The record-store tests have no shared way to fill the entry screen with a complete transaction and compare what a save keeps. Every test has to fill the boxes itself, and ticks, options, lists and dates for all three owners are easily missed. We want reusable test helpers that type a full transaction, capture every stored control, reset the window's choices, and query the record store directly. That would let round-trip tests check that nothing is lost.

Right now this test-support header only declares the table-driven helpers. Any save/load test fills the entry screen by hand, so it covers a few boxes and no systematic set. I want a single routine that types a distinct value into every text box, with each value clipped to that box's maxLength. It also fills the three owners through ownerBase, sets OptA, optC, optAdres and optTel in a different pattern for each owner, sets combos including the make/model pair via ModelDoldur, and sets dates. A snapshot then turns each stored control into a "control=value" line, so the typed and reloaded screens can be compared as string lists.

There are edge cases. Box 129 is skipped when typing. Print-frame values are left out of the snapshot, since the save does not store them. For a loaded screen to prove anything, a fresh window must start with nothing chosen, which is what the reset helper is for. storeColumn and storeExec give raw SQL access, so a test can check or tamper with stored rows. The thing to pin down is that snapshot after load equals snapshot before save.